When the database file cannot be read from the disk, the advice shown today tells the user the program's folder is missing or not writable. That is misleading: a read failure more likely means a failing disk. Read failures should get their own advice to try again and, if it keeps failing, restore the latest backup.

Today `FileFaultOf` singles out one extended code: 10 with 12 in the second byte, treated as out of memory. Every other engine code below `DbError::ConversionFailed` is masked with `& 0xff` before the switch. So the engine's read failure, 10|(1<<8), and its short read, 10|(2<<8), both fall to plain 10. Plain 10 gets the folder advice, as it does for a write failure. The program's own `DbError::FileError` for "could not be read" currently gets the folder advice too, the same as a failed rename.

I'll add a `Read` value to `FileFault`, declared in the header. I'll test the two exact extended read codes before the mask is applied, so write failures such as 778 keep the folder advice. I'll also match the program's " could not be read" wording on `DbError::FileError`, since that error carries no engine code. Matching on message text is fragile, but there is no other signal to go on. `adviceFor` needs the new case, and so do the switches in `filesFailed` and `reopenFailed` elsewhere. The test table should pin down that 266, 522 and the FileError read message get the read advice, while 778 and plain 10 keep the folder advice.